Importing a statement that is faulty partway through leaves the account half-updated. If the last transaction has a garbled amount, DTEND is missing, or a transaction lacks its FITID, the earlier transactions have already been added before the error shows. A garbled amount or date is not caught at all. The error says only that the data could not be parsed, without saying where. A broken statement should add nothing, and the message should name the element and value at fault. Callers should also be able to learn the account IDs of any other statements in the reply, which are ignored today.

Today `ParseStatement` finds the first statement wrapper, checks its status and reads the ACCTID. It then calls `OnStatementAccount` right away and walks BANKTRANLIST, handing each STMTTRN to `OnStatementTransaction` as it goes. A missing date, TRNAMT, TRNTYPE or FITID, or a missing DTEND after the list, ends in `walk.DocumentError()`. By that point the handler has already heard of the account and of every earlier transaction, so the account takes them in. Nothing checks that the date or the amount can actually be read; they go through as text. An empty BALAMT is still passed to `OnLedgerBalance`. And whatever goes wrong, the error has no text saying which element failed.

The root cause is that checking and reporting happen in one pass. I want to split them. First I walk the STMTTRNs and collect each one into a small struct of `string_view`s. These point into texts that the `CSgmlDocument` owns, and the document lives for the whole lambda, so the views stay valid. While collecting, I check that the date parses with `ParseOfxDateTime`, that TRNAMT passes `ParseBankAmount`, and that TRNTYPE and FITID exist. I also require DTEND, and a BALAMT that is either empty or readable. Only after all of that passes does the handler hear anything.

The other option the code suggests is letting the handler undo what it has been given. That would spread the rollback into the account and the payee look-up list, which writes files. Checking everything first keeps the parser as the single gate and means a refusal writes nothing.

For the messages, I add a `Fault` helper on `ReplyWalk`. It takes code 3 for missing or 4 for unreadable, a place, an element and an optional value. It builds text like "STMTTRN 3: TRNAMT 5.00.1" and passes it to the two-argument `SetError`. The value is cut to 40 characters so a long garbage string cannot flood the message.

Several details need care. The STMTTRN index is 1-based. An empty DTUSER falls back to DTPOSTED, and the fault must name whichever tag was actually used. The existing rules carry over into the collected items: CHECK without a non-empty CHECKNUM becomes DEBIT, the type is cut to `kTypeMax`, and NAME (falling back to PAYEE/NAME) is cut to `kNameMax`. The fallback name built from type and check number is still made at report time. An empty BALAMT now counts as no balance, which is a small change in behaviour.

To list the other statements, I lift the wrapper table to namespace scope so the search and the lister share it. The lister walks every matching message set and wrapper, skips the one being read, takes the STMTRS or CCSTMTRS, and records the ACCTID or "?". I run it before the wrapper's status check so the caller learns of other accounts even when the read one is rejected. The list is cleared up front, so a call that fails early leaves it empty.

The header needs the new optional `furtherAccounts` parameter, defaulting to null, and `<vector>`. The includes for `model/account_download.h` and `model/ofx_datetime.h` also have to come in, which I expect provide `ParseBankAmount` and `ParseOfxDateTime`. Callers should probably show the fault text with the with-text string ID.

Tests should each take an account that already holds an imported statement and feed it a faulty one. The cases are a bad TRNAMT in the last STMTTRN, no DTEND, a STMTTRN without FITID, and an unreadable BALAMT. In each case the transaction count, online balance, saved bytes and look-up list must stay unchanged, no file writes may happen, and the message must be exactly "The data could not be parsed. (…)" with the named fault.